The GB18030 length check undercounts UTF-16 units for six two-byte codes: FE51, FE52, FE53, FE6C, FE76 and FE91. The converters we rely on, glibc and GNU libiconv, map these codes to CJK characters beyond the BMP, and each of those takes two UTF-16 units. Text containing them is measured as shorter than it is, so the cut point for a unit limit lands too late. Each of these codes should count as two units.

offsetPastUnits walks the GB18030 text one character at a time. A lead byte below 0x80 is one byte. A lead of 0x81 or above followed by a digit starts a four-byte character. Anything else is two bytes. Only four-byte characters with a lead of 0x90 or higher are counted as two UTF-16 units. So when the walk meets one of these six two-byte codes, it adds one unit where the converted text really has a surrogate pair. The returned offset can then leave one unit too many before the cut.

I'll add a small predicate for these six codes: lead 0xFE with trail 0x51, 0x52, 0x53, 0x6C, 0x76 or 0x91. The loop needs the second byte for both the four-byte test and this one. So I'll read it once, as an unsigned char, and use 0 when there is no next byte. That keeps the end-of-text bounds check and means the digit test sees the same value as before. The check only applies when the width is 2, so a four-byte character can never hit it. A lone trailing lead byte gets 0 as its next byte and never matches.

The comment should list these codes alongside the beyond-BMP four-byte range. Tests should pin down a few cases: each of the six codes counts as two units, neighbours like FE50 and FE54 still count as one, and a limit that falls between the two halves returns the offset of the code itself.